Quillory has only two behaviours today. Launched with its copy or paste switches it acts on the path it is given, and it asks for a name when making a new file. With no usable argument it shows the About box. Users want a quick paste that creates the file without prompting for a name. They want a paste into whatever folder the active Explorer window shows, so a hotkey or Start-menu shortcut works without a path. They also want a way to open the settings window from the command line.

Right now InitInstance parses the request and branches on the count. If nothing was recognised it shows CAboutDlg. Otherwise it builds TransferServices around the clipboard, the file system, the wait cursor, the profile and the Win32NameDialogs, then runs copy or paste on request.m_strPath. The parser is gaining three switches: q, e and settings. Nothing here acts on them yet, so the Start-menu shortcuts the installer now writes, and the shell extension's quick paste, would run into the old behaviour.

I check m_bSettings first and open ShowSettingsWindow. A bare "/settings" counts as one recognised argument, so without that check it would fall through to a mode-less run. For q I keep the transfer code untouched and only swap the NameDialogs it receives: a QuickNameDialogs built from the profile, the file system and a Win32Clock. It picks a name without a window, and m_bQuick chooses between it and the normal dialogs. For e the paste depends on ResolveActiveFolder, which probably fills m_strPath from the Win32ExplorerWindows when m_bActiveFolder is set. If that resolution fails, the paste should not run rather than write somewhere unintended. I still need to confirm that it returns true when e is absent, so that ordinary pastes are unaffected. Copy stays as it is.

Tests should pin down the parsing: "-p /n /q /e" yields four counted switches and an empty path, and case variants and longer names such as "/qe" or "/Settings" are ignored. The end-to-end test should cover the combinations of Shift and AskForName that add /q.